The fake file system used in tests records every call made on it: opening folders, listing entries, asking for attributes, checking for plain files, opening sub-folders and renames. Tests only care about which renames were tried, and the full log is noisy and couples tests to how often the walk reads the tree. The log should hold only the renames that were tried, in order.

At the moment, FakeFileSystem and its folder class append an FsCall to `calls` on every operation. openFolder, attributes and isPlainFile each log one, and entries, entryAttributes and openSubFolder on a folder do too, with entryAttributes logging the same Attributes Op value as attributes. So `calls` mixes reads with renames. Any test that checks the sequence has to account for every read the walk makes, and those reads change whenever the walk's access pattern changes. Filtering by Op in each test would work. I would rather narrow the recording itself, so that `calls` means "every rename tried". That keeps assertions short and stops them breaking when the reading strategy changes.

The plan is to drop the logging from the read paths and cut FsCall::Op down to just Rename. The field comments then say `path` is the folder ending in "/" and `name` is the old name, and the comment on `calls` changes to match. The rename paths keep appending. I still need to look at them to confirm they log on every attempt, failed ones included. renameCalls() probably counts these entries. Any test that matches on OpenFolder, Entries, Attributes and the rest will no longer compile and has to be rewritten or removed. The tests should then check that a walk over a populated tree leaves `calls` empty unless something was renamed, and that each rename shows up once, in order, with the right folder and old name.